Several variant routines misbehave at the edges. Dropping a very deeply nested document can exhaust the stack. A string that starts with the Base64 marker is written into JSON without escaping, so a quote or control character inside it breaks the output. Saving a variant whose JSON form cannot be produced throws after its type tag is already in the buffer. Loading such a value lets the exception escape. Saving should report failure and leave the buffer untouched, and loading should just fail. Callers also want to zero a string's bytes in place, copy a wide-string variant as UTF-8, and measure a variant's JSON length without building the text.

Today the TVariant destructor is defaulted. When the last reference to a document goes, its TDocVariantData is destroyed, then every TVariant in its VValue, then every document those hold. Each level of nesting adds stack frames, so a document nested deeply enough, which hostile or generated JSON can easily produce, can probably overflow the stack just by going out of scope. I want the destructor to check whether it holds the only reference, and if so hand the document to a loop. The loop moves each child's fDoc into a pending vector when that child is also the only owner, then resets the parent. The children's own destructors then find an empty fDoc and do nothing. Documents shared elsewhere are left alone because their use_count is above one. The depth turns into heap space in the vector instead of stack frames.

In AddVariant's twJSONEscape branch, a varString longer than two bytes that starts with "\xEF\xBF\xB0" goes through AddNoJSONEscape. The idea was to spare a Base64 payload from escaping. But Base64 characters never need escaping, so a real payload comes out the same through AddJSONEscape. Any other text that happens to carry the marker, and may hold quotes or control characters, currently corrupts the surrounding JSON. The simplest fix is to drop the special case and always escape. I will leave a short comment so nobody adds the shortcut back.

SaveVariantBinary appends the type tag before it knows whether the payload can be produced. For the default case it calls VariantToJSONText, and a custom kind can throw EQulException there. The caller is then left with a stray tag in dest and an exception it did not expect from a serializer. Catching the exception is not enough, because the tag is already written. So I will move AppendRaw into each branch: after the fixed payload size is known, in the empty and null case, in the wide and UTF-8 string cases, and for the default case only after the JSON text exists. The function returns bool, with false meaning nothing was written. VariantBinaryLength then returns 0 on failure instead of a partial length. Every other caller of SaveVariantBinary still needs a look to decide what to do with false. On the load side, JSONToAnyVariant can also throw when a custom kind refuses its text. I will catch EQulException there, clear v so no half-set value remains, and return nullptr like any other malformed input.

I also want three small helpers. The first zeroes a varString's bytes in place through a volatile pointer, so the compiler cannot drop the stores. It skips text marked fShared, since other holders may still read it, and skips every non-string kind. The second assigns one variant to another, turning varOleStr and varUString sources into UTF-8 with UnicodeToUTF8 and copying everything else as-is. The third returns the JSON length by writing through a TTextWriter over a TFakeWriterStream and reading TextLength, so no string is built. The new QulException include is needed for the catch clauses.

Tests should cover the following. A deeply nested array document built and dropped without a crash, and a shared inner document still readable after the outer one is gone. A string carrying the marker plus a quote that now produces valid escaped JSON, and a genuine Base64 payload that comes out unchanged. SaveVariantBinary on a value whose JSON throws, returning false with dest the same size as before, and VariantBinaryLength returning 0 for it. LoadVariantBinary on refused custom text returning nullptr with v cleared. The JSON length matching the size of VariantToJSONText for a few kinds. Wiping leaving zero bytes of the same length, and shared text left as it was.